On the Proline 4 MFD, the flight-plan map layout (the one drawn with `draw(2)`) should follow the CDU legs-page map step. The centre waypoint is the one at the current step, held within the plan's waypoints. When there is no active route, the map should centre on the aircraft. This lets crews review the plan point by point on the MFD, as they do on the CDU.

The flight-plan map needs a centre that follows the legs page's `smiths_legs_map_step`. The test fixture already sets that step and `to_waypoint_index`, and the fixture's defaults are probably where the step lives. I'll compute the centre waypoint from the step, kept within the plan's waypoints, and put it at the display centre, (123, 155). Its ident then lands 7 right of and 8 above that point, which is where `text_at(draw(2), 130, 147)` reads. Step 0 should give NISQL and step 5 TOUTL. The step may also run past the end of the plan (250) or be negative (-3). Both of those cases must give a sensible waypoint, not garbage, and in the fixture's plan that is NISQL each time. I need to check how the CDU code in `fms/units/cdu_text.h` interprets the step, so the MFD does not keep its own rule. The header is probably needed in the test for the step variable or helpers.

With `to_waypoint_index == kNoToWaypoint` there is no route to centre on. The fallback is the aircraft, with its symbol drawn at the centre. The test counts white lines that start within 11.5 of (123, 155) and expects exactly 4, which pins the aircraft symbol's place. I'll reset the step to 0 after the loop so later cases aren't affected.